Animated GIFs of art frames are drawn by a different renderer than the PNG pictures of the same art, so the two outputs can look different. The GIF frames should be drawn exactly as the PNG pictures are, showing the cells as a terminal would, so the outputs agree.

Today WriteArtGif builds a TerminalPainter once and, for each frame pulled through NextFrame, paints cellsOf(*frame) into a QImage. It checks that image for null and throws std::bad_alloc if it is. The PNG path draws cells with another renderer, so the two outputs can diverge. I will switch to CellArtImage from output/ArtPicture.h, the function behind the PNG pictures, in place of the TerminalPicture include. I will drop the painter. I will convert each result to QImage::Format_RGB32, probably because the GIF writer expects that format. I will keep the null check after the conversion.

Glyphs from the shared renderer are antialiased. A thin red sign may then cover no pixel fully, so no pixel is exactly qRgb(255, 0, 0). The existing animation test needs to loosen its check. It should count a pixel as ink when its red channel is at least 128 and its green and blue channels are zero. It should still assert that such ink appears in the first frame.